The resize panel converts dialog units to pixels with its own panel-local DialogUnits class, while the browser's info code has a dialog-unit helper of its own. Having two copies risks them drifting apart. The panel should be sized from the shared browser helper, with its layout unchanged.

CResizeDlgBar::CreateControls builds a DialogUnits from the form's font and hands it to BuildDialogControls, which lays out the ResizePanelTemplate. Today that class comes from the panel-local header. I want the panel, DialogTemplate and the panel tests all to use browser::DialogUnits from browser/info/DialogUnits.h instead. Then there is one implementation, and the rest of the code probably relies on it already. A thin adapter that keeps the old name would only put the duplication back, so the callers switch to the new type directly.

The shared class names things differently. BaseX and BaseY become BaseWidth and BaseHeight. ToPixelsX and ToPixelsY give way to X for a single value and ToPixels taking a QSize. So BuildDialogControls' fixed-size call has to change, and its header forward-declares the class inside namespace browser. In this file, only the include and the qualified type change. The tests should pin down that control geometry, the navigator frame and the form size still equal units.ToPixels of the template rectangles and sizes, and that a larger font still gives larger pixel widths. Whether the old panel header is still included anywhere needs a check.